The bank-list appender writes scanned rows to the catalogue on a background thread, and that thread has weak spots. If the writer hits anything other than a catalogue error, such as running out of memory, the whole program terminates. Nothing stops other code on the caller's thread from using the same connection while the writer is using it. An SQLite build or connection without its own locking is accepted without complaint. Every writer failure should come back to the caller as an ordinary catalogue error. Concurrent use of the connection should be refused instead of racing. Tests need a way to delay or fail the writer.

Today the constructor prepares the two insert statements on the raw handle and starts the writer. From then on, nothing records which thread may touch the connection. writeBatches catches only CatalogError and keeps just its message as a QString in failure_. Anything else escapes the thread function: a std::bad_alloc while moving batches, or whatever an insert throws. An exception leaving a std::thread's function calls std::terminate. append() reads failed_ with relaxed ordering and throws by calling finish(). sendBatch throws a fresh CatalogError built from the stored string. Meanwhile the caller's thread can still call handle(), Execute or a recordset on the same connection while the writer steps inserts on it. Nothing catches that.

First, the writer must never let an exception out. I'll wrap the whole loop in a single catch-all and store std::current_exception() in failure_, which becomes a std::exception_ptr. That copy allocates nothing, so it still works when memory has run out. Converting the stored exception to a CatalogError then happens on the caller's thread, in one throwFailure() that rethrows and maps each kind: a CatalogError passes through as is, bad_alloc gets an out-of-memory message, other std::exceptions keep their what(), and anything else gets a generic message. Before rethrowing, throwFailure stops and joins the writer, so the caller gets the connection back in the same step. append() then calls throwFailure directly instead of going through finish(), and it reads failed_ with acquire ordering.

For the race I rely on the ownership tracking the Connection now carries: one owning thread at a time, and handle() plus statements prepared through a Connection refuse on any other thread. So the inserts have to be prepared through connection_ rather than through the raw db pointer. write() can then just call insert.step() and let it throw, instead of calling sqliteMessage(connection_.handle()) itself. The constructor hands the connection to writer_'s id as its very last step. That is safe because the writer only touches the connection once a batch arrives, and batches only arrive through append() after construction. I remember callerThread_ at construction, and a joinWriter helper joins the thread and hands the connection back to callerThread_. finish, stopWriter (and so the destructor) and throwFailure all go through it, so restoreTrigger and any later caller code run as the owner again.

This check only means something if SQLite itself serialises access. If the library was built with sqlite3_threadsafe() returning 0, or the connection was opened in single- or multi-thread mode (sqlite3_db_mutex returns null), sharing the handle across threads stays unprotected even with our ownership hand-off. The constructor should refuse both cases with a CatalogError, before it prepares anything or sets the trigger aside, so there is nothing to undo.

I also want a test hook: a std::function run on the writer before each batch, where anything it throws fails the writing just like a refused row. It lets a test hold the writer up, to try the connection from the caller's thread in the meantime, or throw non-catalogue exceptions that SQLite can't be made to produce. Splitting the per-batch inserts into writeBatch keeps the try block readable. The header comments about thread ownership, and the destructor's note that it stops after the current batch, need to match.

Tests should check several things. A hook throwing std::runtime_error, bad_alloc or a non-std type comes back from append() or finish() as a CatalogError, and the program does not terminate. While the hook holds the writer, handle() on the caller's thread throws. After finish() returns or throws, after append() throws, and after destruction, the caller can use the connection again.